SetTabOrder does not honour the order it is given when the listed controls sit in different frames of a form. Tab skips around, and a control that already comes earlier in Qt's focus chain keeps its old place. Forms need Tab to follow the declared order, across frames as well as within one.

At present SetTabOrder walks the list and calls QWidget::setTabOrder(prev, w) on each consecutive pair of non-null controls. That pairwise splice moves w after prev in the focus chain. When w already stands earlier in the chain than prev and lives under a different frame parent, Qt leaves it where it was. So in a form whose text boxes are in one frame and whose buttons are in another, an order such as s, q, r, p comes out wrong. Instead of splicing pairs, I can anchor on the window itself. I go through the list from the end and call setTabOrder(win, w) each time, which places that control straight after the window. The last control goes in first, so the whole list ends up at the front of the chain in the given order. Qt only accepts the window as a tab-order anchor if it takes focus, so for the duration I set its focus policy to StrongFocus and then restore the old policy.

I still drop nulls, and I return early if nothing is left. I skip any control that belongs to a different window, and I skip the window itself. A test should build two frames, two boxes in one and two buttons in the other, with order s, q, r, p. After showing the form it should check that focus starts on s, that three Tabs visit q, r, p, and that the next Tab wraps back to s.